When the user may not read the disks, enumeration currently puts a "may not read" message into its report for each refused disk. That message belongs on the device page instead. The page should tell it once, not again on refresh, and tell it anew when another disk becomes unreadable.

Right now the devices test expects enumeration, when a disk such as sdb has no read rights, to write the disk into its report and then a "message: Unearth may not read …" line built from the NoDiskRights text. So enumeration tells the user itself, and it does so on every pass. That is why a refresh, or coming back from the mode menu, would repeat the message. I want enumeration to keep the refused disk but say nothing. The device page then decides when to tell: it collects the denied disks and raises one message. It does not raise it again on refresh, and it raises it again only when the set of denied disks grows.

The devices test stops adding the NoDiskRights language line, since enumeration no longer formats it. It now pins the report down as just "0", the sdb path, and nothing more. The comment explains that the disk is kept for the page. The page-side behaviour is tested separately.